When I choose "Other..." in the percent box and type an exact width or height in the resize dialog, the result does not come out at that size. Only the whole percent is used, so typing width 100 on a 64×48 picture gives 99×74 instead of 100×75. A typed side should be made exactly, while the percent text, title and zoom still show the whole percent.

At present OnResize turns the percent text into a scale and calls resize::TargetSize with the source sides and that scale. The dialog already works out width, height and percent from each other, but OnPercentComboCommand copies only dialog.m_percent back into m_percentText. A typed side has already been rounded down to a whole percent (156 for 100 of 64) by then, and that percent cannot give the exact side. The fix is to have the dialog remember which box was typed in last, to store that side on the frame as m_typedWidth or m_typedHeight (0 for none), and to have OnResize build the target from the percent plus these sides. The new resize::TargetFor gives the typed side exactly, and the other side is typed × other source side ÷ typed source side, rounded halves up, never below 1 unless the typed source side is 0. I keep the percent as the job's name rather than storing a fractional percent, so titles, save names and the zoom shown beside the result stay whole numbers.

The typed sides should last for one resize only. OnResize takes them with std::exchange at the very top, before the early return when there is no source, so any other way of starting a resize uses the plain percent. The frame test should type 100 in each box, expect 100×75 and 133×100 with "156%" and "208%" shown, and then check that Resize("208%") gives back 133×99.